Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured width, some calls are wrapped by hand, and include blocks are grouped or ordered differently from the formatter's rules. Examples are the command-line parsing tests, the option table builder, the window-job tests, and the naming test and fuzz harness. Running the formatter therefore produces unrelated noise in any later edit to these files. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The command-line tests currently build their argument lists with hand-wrapped calls. Some of those lines are longer than the formatter allows, for example the `read_command_line` call that feeds `--width=640`, `--WIDTH=800`, `--invert=0`, `--jpg-chroma=nonsense` and `--brightness=-20`. Others break at places the formatter would not choose, such as the `--tiff-compression=lzw` / `--png-interlaced` list and the `EXPECT_EQ` around the `--profile=` call. The include block also has blank lines after the first header and between the Qt and gtest headers. The option builder has the same kind of drift: the `SettingOption` initializer in `add_per_format_options`, the `--BRIGHTNESS` and `--GAMMA` pushes, and the `--NO-SUBFOLDERS` lambda are wrapped differently from what the formatter emits. The window-job test lists its own `ui/window_job.h` header first and keeps the `ui/` headers out of order.

None of this is a logic problem. I want to apply the formatter's output as it is and not hand-tune it. The alternatives would be to loosen the formatter configuration to fit the current style, or to fence these regions off from formatting. Either would leave the tree inconsistent, and the same drift would come back on the next edit. Some of the results look a little odd. The `TokenValues` aggregate in the naming test and the fuzz harness gets column-aligned padding because of how braced lists are packed. I accept that and do not fight it with manual breaks.

The part that needs care is include ordering. In the window-job test the formatter moves `ui/window_job.h` from the top into sorted position after `support/scripted_dialogs.h`. That means the file no longer includes its main header first. If that header happened to rely on something included before it, the new order could change what compiles. The same applies wherever blank lines between include groups disappear and headers get sorted together. In the command-line test the order stays the same, because `cli/command_line.h` already sorts first and `<QFile>` and `<QTemporaryDir>` already sort before `<gtest/gtest.h>`. I still need to build the touched files to confirm nothing depended on the old order.

Every other edit is whitespace and line breaks inside expressions. The string literals, option names, keyword tables and expected messages must come through byte-for-byte identical. This includes the `--resize-algorithm= Lanczos ` value, whose padding spaces belong to the test, and the message text for the PSD bit-depth and brightness cases. I'll compare the token streams before and after, not just look at the layout.

No new test is needed, because behaviour does not change. The existing suites act as the check. The command-line tests must still pass with the same expectations: `image_width` 800, `do_image_resize` 1, `image_invert` 1, `input_given` true after `-q -i x.png -v`, and the rest. The window-job validation cases and the naming tests must pass unchanged, and the fuzz harness must still build. After that, running the formatter again over these files should produce no further changes.